The document-symbol and code-lens array writers still have a one-record-at-a-time add path, but real output now streams through records written earlier. That leaves dead members and helpers behind. Symbol lines also build their records by appending a comma by hand and then writing the object. I want one way to produce these records: a symbol object that can be written directly after a comma, and writers that only take records written earlier. The bytes sent to the client must stay exactly the same.

Today `append_symbol`, in the anonymous namespace, does the real work. It sizes one reservation from a fixed allowance plus the escaped name and detail, then fills the object, with a leading comma when asked. `document_symbol_json` is only a wrapper that passes false. `DocumentSymbolWriter::add` and `CodeLensWriter::add` call the writer with `!first_`. Neither of them, nor `for_each_code_lens` or the `CodeLensJson json_` member, is needed once the writers get everything through `add_written`. Meanwhile `SymbolLines::add_lines` does `arena += ','` and then calls `document_symbol_json`. That is two appends where the inner routine could emit the comma inside the room it already reserves.

So I'll fold `append_symbol` into `document_symbol_json` itself, exposing the comma flag with a default of false so `write_json` for a single record still writes a bare object. Keeping the wrapper and adding a second public entry would just duplicate the name. `append_written_records` stays in the anonymous namespace, so it has to sit before the now-public function closes that namespace. I'll remove both `add` methods, `json_`, and `for_each_code_lens` along with their declarations. Any remaining callers or tests of `add` still need a look.

The edge case is the array's first record. `append_written_records` drops exactly one leading byte from the first run. That only stays correct if every record in the arena begins with a comma, which the symbol path guarantees by passing true. The comma byte probably fits within `most_fixed_bytes`, but I should confirm. A test should check that arena bytes and the finished array match the old output, with no leading comma on the first element and a bare object from `write_json`.